The link header's formatting doesn't match the rest of the codebase. Trailing comments on neighbouring constants are not aligned, and a one-line inline function body sits on the same line as its signature. I want it brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean.

This is formatting only. In the header, the trailing comment on MaxTailLength sits one column to the left of the comment on MaxReadRegisters. Reg16At, which returns data[k] * 256 + data[k + 1], has its whole body on a single line. The other files touched at the same time follow one consistent style: short inline and member bodies are split onto their own lines, switch cases return on a separate line, and trailing comments are aligned. That points to a formatter configuration being applied across the project, not a hand edit here.

So I align the comment and expand Reg16At into a braced, multi-line body. I leave every value and expression exactly as it is. FrameBufferSize, MaxTailLength and MaxReadRegisters keep their values, and Reg16At keeps the same arithmetic. No test should need to change. Existing tests just have to keep passing, and a rerun of the formatter over the file should leave it unchanged.